Marker labels on printed pages should read the same as they do on the on-screen plot. Codes above 200 show as code minus 200, and printable Mac Roman characters show as themselves. Any other code, control characters included, prints as its number, never as a raw control byte. This rule should be pinned by a test.

The printed page draws marker labels in PRINTCHANNELS, and I want one function to decide each label's text so that the rule can be tested without rendering a page. I'll put PrintedMarkerLabel(int32_t) next to RecordingLengthText in the print helpers and narrow the code to int16_t first. Above 200 it returns std::to_string(c - 200), so 201 becomes "1" and 212 becomes "12". From 32 through 200, except 127, it returns the single byte. Anything else, such as 5 or 127, becomes its number. The drawing code should probably call this function, though that still needs a look.

The boundaries are the point of the test. 200 is not above 200, so it prints as its own byte \xC8, and 199 prints as \xC7. 127 (DEL) is excluded from the printable range. 'A' stays "A". I'll add these cases to SamplingTexts in a loop, streaming the code into each failure message so a failing case is easy to identify.